Device search today only broadcasts, so devices on other subnets or behind routers that drop broadcasts are never found. Users should be able to give a list of specific IPv4 addresses that the search also queries directly. The list must be capped at a fixed size and accept IPv4 only. A rejected list must leave the earlier one in effect, and an empty list clears it.

The search singleton, UtilitySearch, only discovers devices by broadcast, which cannot reach hosts beyond the local segment. I want a configurable set of unicast targets that the search queries alongside the broadcast. The target count needs a hard cap, exposed as a public constant, MaxUnicastTargets, so callers and tests can refer to the limit rather than a bare number. The setter validates the whole list before storing anything and returns false on any failure, so a bad list never half-replaces a good one. I prefer that to trimming to the cap or silently dropping bad entries, because a caller that sent an oversized or mixed list probably made a mistake and should be told. IPv6 addresses are refused, since the discovery protocol here appears to be IPv4 only. An empty list is valid and clears the targets.

The test should fill the list to exactly the cap and read it back unchanged. It should then try one entry over the cap and then a lone IPv6 address, check that both are refused, and confirm the earlier list is still in place. Finally it clears the list and releases the instance. It only sets state and must not send any packets.